The control, peripheral and common schema tests each carry their own copy of the same test scaffolding. That covers the case structs for byte-exact encodings, parse-and-write-back round trips, UTF-8 acceptance and enum validity, along with the small factory templates and the loops that run them. The control tests also hand-write the RPC path and unimplemented loops and a long nested descriptor check. The copies have already started to drift; the peripheral UTF-8 case, for example, has a different shape. I want each table-driven check written once and shared, so every schema test states only its data and a fix lands everywhere at once.

Today every schema test file defines its own EncodeCase with an encoded<M> factory and its own RoundTripCase with reparsed<M> and parsedAs<M>. Each also has a Utf8Case with parses<M> and repeats the loops that consume them. The control file goes further. It has an EnumCase holding a std::set of declared numbers and the IsValid, MIN, MAX and ARRAYSIZE companions. It has two loops over controlCalls() that check status codes and messages. And it has a local Method/ServiceCase table walked against the file descriptor. The loop bodies are identical across files. The peripheral Utf8Case, though, has no accepted flag, because there every string field must refuse bad UTF-8. That is exactly the kind of drift that grows while the code is copied.

I plan to move the wire-level pieces into one shared header, schema_cases.h, in a schemacases namespace. It will hold the structs, the factory templates and runners named expectEncodings, expectRoundTrips, expectUtf8Checks and expectEnumCompanions. The RPC pieces go into the existing rpc_case.h next to RpcCase, since that is where the call cases already live. That header adds expectPaths and expectUnimplemented over a shared expectAnswers, plus a MethodSpec and expectMethods that take a ServiceDescriptor. Each test file then keeps only its tables and pulls the helpers in with a using-directive. The alternative is a gtest fixture base class, but that would force the unrelated tests into one hierarchy and gains nothing over free functions.

The runners must keep today's behaviour exactly. Encodings compare hex(c.encode()) with the expected bytes under SCOPED_TRACE of the case name. Round trips first assert that unhex/hex of the received table string reproduces it, to catch bad hex in the table. They then compare the re-encoding and run the optional check. The UTF-8 runner appends "\xC3\x28" and requires the accepted flag. It then appends "\xC3\xA9" and requires success. The enum runner probes every n from -2 to 20 against the declared set and checks MIN and MAX against the smallest and largest declared number. It also checks that ARRAYSIZE is MAX + 1. To avoid typing each enum name five times I will use a SCHEMA_ENUM_CASE macro that pastes the name onto its companions and takes the declared numbers variadically. With that, the control file no longer needs <set>.

The descriptor check needs care. The old code prefixed request and reply names with a hard-coded "kavro4.rpc.". The shared helper should instead build the prefix from service->file()->package(), so other packages can reuse it. Service identity moves out of the table. The control test asserts three services and then checks each full_name after calling expectMethods on it. An ASSERT inside a helper only leaves that helper. So a method-count mismatch in one service no longer stops the checks on the next service. I accept that, because it reports more at once. The null check on the file descriptor goes away. A null check on each service, which the old code did not have, is added in expectMethods.

The peripheral and common test files need the same cleanup. The peripheral UTF-8 table has to gain the accepted value, probably false on every row, to match the shared struct. Any other file that defines these names while pulling in schemacases would collide, so the rest of the test tree still needs a look.

For tests, the point is that nothing weakens. Every existing table row should still run and pass under the shared runners. A deliberately wrong byte string or hex typo should still fail with the case name in the trace. expectPaths should still require ABORTED with the path as message, and expectUnimplemented should still require UNIMPLEMENTED with an empty message.